The overlay manager still reports lock activation and deactivation through a global string-keyed notification bus, and it builds itself as a process-wide singleton whose accessor wires in Linux platform pieces directly. Listeners such as the tray icon, the tray model and status sync have to subscribe by name, with no compile-time link to the thing they observe. That makes tests awkward and keeps platform choices out of the composition root. The overlay manager should be owned and assembled by the application like any other service, and its state changes should reach listeners without the bus.

Today OverlayManager::shared() builds a static instance from KeepAwakeManager::shared(), PINManager::shared(), Preferences::standard(), NotificationCenter::shared(), the X11 lock window guard, the Qt sound player, the process crash guard, ThemeManager, a ProcessMonitor factory, system desktop animations and desktop capture. On first access it also reads the process environment to set the Wayland session flag. That is why this file includes the four platform/linux headers and QProcessEnvironment. In activate() and deactivate() it emits overlayActiveChanged and also posts overlayDidActivate or overlayDidDeactivate on the notification center. Those two channels carry the same fact.

I want to drop the posts and the singleton and let the Qt signal be the only channel. The signal already exists and fires on both transitions. isOverlayActive() lets a listener tell which transition happened, so it is a full replacement. The alternative the code suggests is keeping the bus alongside the signal, but that leaves two paths that can drift apart. The caller would then still have to know the string names. Building the Services bundle, including the Wayland check and the platform implementations, moves to wherever the application assembles its objects. That place probably still needs work to construct OverlayManager with those pieces and to call setWaylandSession. While I am in engine(), I also want QML singletons supplied through the services, so a qml member gets provideTo(*m_engine) when the engine is created.

One edge case is that deactivate() posted overlayDidDeactivate unconditionally, outside the branch that emits overlayActiveChanged. With only the signal, a deactivate() call while not active no longer notifies anyone. Listeners should treat that as harmless. The tray's pointer regrab now checks !isOverlayActive() inside the signal handler rather than relying on a separate deactivate notification.

The other changes follow from this. The tray icon and tray model connect to overlayActiveChanged and to the keep-awake signals. The model gets its own signal for closing the panel. Status sync loses its observers, so something else, probably the composition root, needs to connect it to the overlay. The onboarding controller takes Services too. Tests should check that overlayActiveChanged fires exactly once for each real transition, and that isOverlayActive() is already updated when it fires. They should also check that the engine receives the QML instances.